When a second copy of the program hands a file to the running one, and opening that file shows a box (for example, "cannot open this file"), the first copy can break while the box is up. A later hand-off should still work. The running copy must stay sound and keep accepting files.

Right now the readyRead handler on each accepted QLocalSocket reads lines in a loop. For each line it writes kTaken, flushes, and then, unless the line is empty, calls onFile directly. If onFile shows a modal box, a nested event loop runs inside that handler. Meanwhile the other copy has already had its answer and disconnects. That fires deleteLater on the socket, and the nested loop can process it. When the box closes, the while loop goes back to socket->canReadLine() on an object that may be gone. So the fault is calling out to arbitrary code while we are still inside the socket's own handler.

I'll keep the reply to the other copy immediate. Then I'll queue the onFile call with QMetaObject::invokeMethod on the server and a copy of the file name, so it runs from the main event loop once the socket handler has returned. Tying the call to the server, not the socket, means the file still opens after the socket dies. Empty lines stay skipped.

The test should make onFile spin its own QEventLoop while a thread hands off one file and then a second. It should check that both arrive in order, which shows the channel stays whole.